When an error escapes while the program is handling an event, today it is only shown if it is a standard exception, and even then the program ends with status 0, as if all went well. Any other thrown value is not caught at all. Every escaping error should be shown, and the program should then end with status 1.

Right now main wraps application.exec() in a try/catch that catches only std::exception. It shows what() in a critical box and then falls through to return 0. That has three problems. A failure exits with success status. A non-standard throw, such as an int, is not caught. And the exception has to unwind out through Qt's event loop before it reaches main, which Qt does not handle reliably. So I want to catch each event delivery where it happens, probably by overriding notify in an application subclass, GuardedApplication. main would then just return application.exec().

To make this testable without a real event loop or message box, I'll put the logic in a free function, DeliverGuarded. It takes the delivery callable, a show callback and an exit callback. On success it returns whatever the delivery returned. On a std::exception it shows what(); on anything else it shows an empty string. In both error cases it calls exit with status 1 and returns false. The test should pin down all three cases: a true delivery passes through, a runtime_error shows "disk gone", and a thrown int shows empty text. It should also check that exit gets 1 once for each error.